`tarvel-cli send` misreports settings that a send cannot carry. After a send, the check can miss what still differs from the file, such as a unit's overlap that the send replaces with unit 1's value. With `--changes-only`, the tool can say "already match; nothing sent" even though some settings differ. The tool should name every remaining difference, say why a send leaves it, and exit with failure.

Today `CliSend` keeps `file_` as a reference to the same `SettingsModel` that `CliLink` is built on. The link stores what it sends in that model. So after `RunPlan`, `Verify` diffs the units against the sent values, not the file as loaded. A unit-wide value that the send copied from unit 1 onto unit 2 then looks as if it matches, and is never reported. `NotCarriedReason` also reasons from that same changed model. The second gap is in the `--changes-only` path. `ChangedStepsOnly` can drop every difference, as with Feather Curve, which no send carries. The plan is then empty, and the code prints "already match" and returns success without checking `differences`.

I'll copy the model into a `SettingsModel loaded_` member before the link is built. I'll use `loaded_` for both diffs and for the reasons. The header then needs the full `SettingsModel` definition and `<vector>` instead of a forward declaration. I'll move the printing part of `Verify` into a `Report` helper. The empty-plan path then keeps "already match" only when `differences` is empty, and otherwise reports and fails. "still differ" becomes "differ", because the empty-plan case has sent nothing. A test should pin down exit 1, the two difference lines, both reasons, and that only the `DISP` command went out.